The file coding dialog is meant for Japanese users, yet when a survey file cannot be read or coded it shows the English error text the command line prints, such as "exists; --force replaces it" or "would replace the input". Only the dialog's own cancel message is in Japanese. Every reading and coding failure should be available in both English and Japanese: the command line keeps its current English wording, and the dialog shows the Japanese one. The existing tests of file coding should keep passing with the same English messages.

Today `readSurveyFile`, `codeSurveyFile` and `writeWithAddedColumns` report failure as a single `QString`. The command line prints it after the program name, and `FileCodingDialog` puts it straight into its status label or its summary. The English text written for the terminal therefore reaches a Japanese interface. The only Japanese text on that path is the dialog's own "中止しました。何も書き込んでいません。" for a cancelled run. There is also a clumsy part: `writeWithAddedColumns` returns `std::variant<QString, QString>`, so the output path and the error can only be told apart by index. The local `failure` helper has to build its result with `std::in_place_index<1>`.

One option is to wrap the messages for Qt translation and let the dialog load a Japanese catalogue. But the library would then pick one language for every caller, while the command line and the dialog want different ones from the same call. I would rather have each failure carry both texts. I will add a small `FileFault` with `english` and `japanese` members and return it in place of the error `QString`. Each caller then takes the one it needs: `fault->english` on stderr and `fault->japanese` in the dialog. Because the error now has its own type, `std::variant<QString, FileFault>` no longer needs an index. `failure` takes the two texts and builds a `FileFault` directly. Callers can use `std::get_if<jsic::FileFault>` in the same way they already use `std::get_if<QString>`.

Each message gets a Japanese twin with the same arguments. For example, the several-columns message lists the quoted header names, and the duplicate-name message gives both column numbers, and both languages carry the same values. `readSurveyFile` also passes on the CSV reader's error. That error has to become a fault, so the reader probably needs to report failure explicitly, through something like `failed()`, and return a `FileFault` rather than a string that is checked for emptiness. Whether `CsvReader` already offers that still needs a look. The cancelled-run path inside `codeSurveyFile` and the write-error path both need faults too, because the stopped-run and full-disk tests expect an error alternative from those paths.

Everything that unpacks these variants has to move with them. In the command line, that is the `code` subcommand (both the read and the code step) and `convert`. In the dialog, that is `load` and `run`. The dialog keeps its own cancel text when `m_cancel` is set and shows `.japanese` otherwise. The header comments describing the returns as "an error" still read correctly.

The test helper `codeFile` in this test file mirrors the command line. It reads, returns the fault if there is one, and otherwise codes. Its return type becomes `std::variant<jsic::FileCodingSummary, jsic::FileFault>`. The assertions that looked for a `QString` now look for a `FileFault`, and those that read the message check its `english` text. `keepsEveryRecord` prints that text as its failure message, and `refusesBeforeWriting` matches its expected error against it. The existing phrases, "exists; --force replaces it" and "would replace the input", must still match exactly. That pins down that the English wording has not drifted while the new type was introduced.

Beyond the type change, the tests should keep asserting the file-system facts: after a refusal, a stop or a write error, the directory holds only the input (or the other run's output), and the input bytes are unchanged. A check that the Japanese text is non-empty for each refusal would be a cheap addition. It would catch a fault built with only one language filled in.